The tool that reports scan-step effects on Rp and the fall-off step tests each carry their own copy of the code that turns a test beam's chamber reading into dose. The copies disagree when conversion fails: the tool silently keeps the raw ionisation reading, the test gets nothing. Both should share one conversion that behaves the same everywhere.

Today the fall-off test has a local `measuredDose`, and the tool has `doseOf`, which takes the reading as an argument. Both return the curve unchanged when `c.scan.ionisation` is false, and otherwise build a `beamdata::DepthScan` and run `ionisationToDose`; the test's version calls `measureClinicalBeam` itself, while the tool's caller does that. When that fails, `doseOf` falls back to the ionisation reading. That is the real problem: an ionisation curve would then pass for dose and skew Rp without anyone noticing. The test's version returns an empty curve and guards it with `ASSERT_FALSE(fine.dose.empty())`.

I will put a single `measuredDose(const ClinicalCase&)` next to `clinicalTestSet` in the fit test-curve code, declared in its header and documented as empty when conversion fails. I keep the empty result, not the fallback, because a failure should show up. The test file and the tool then drop their copies and their `ionisation_to_dose.h` includes, and the test-curve source takes that include instead. The tool has no empty check before `percentOf` or `beamQuality`, so how it copes with an empty curve still needs a look. The existing `ASSERT_FALSE` on emptiness already covers the shared helper through one of the fall-off tests.